Dates read back from stored columns are not understood when they were written in a form other than the ones typed dates use. Other software writes dates as compact digits (20270115), as month-first with slashes, with one-digit months and days, or as ISO date-times with a time and a zone. Today such values are not recognised as dates when they are read back. Stored dates should be read in all of these forms, and nothing else should pass: impossible dates, words, seven-digit runs and empty text must still be rejected.

Core::toDate reads what a clerk types, and its test checks whether a value is present, whether Core::isDate agrees, and that a returned date equals the expected one. A stored column is a different source. Besides everything toDate reads, it can hold forms written by other software: compact yyyyMMdd, ISO date-times with fractional seconds and a Z, one-digit month and day with dashes or slashes, and text padded with blanks. Widening toDate itself would loosen what clerks may type, so I want a separate reader, Core::storedDate, that accepts what toDate accepts and also those forms, and returns an optional QDate in the same way.

The edge cases matter more than the forms that should pass. Eight digits must still name a real date, so 20271315 is refused. 2027-2-30 must fail and not be rolled over into March. Seven digits are ambiguous and are refused, as are "N/A" and the empty string. Surrounding blanks are trimmed before parsing. For date-times I keep only the date part and ignore the time and the zone, so 2027-01-15T08:30:00.123456Z still reads as 15 January.

I add a data-driven storedDate test over these rows, using one shared day for seven of them. The callers that read stored columns probably need to move to storedDate, and each one still needs a look.